Two places in the code base each carry their own hand-written check for how long a valid UTF-8 character is: the command-line text cleanup and the recovery copy's encoding check. The copies are nearly identical but maintained separately, so a fix in one can silently miss the other. There should be a single shared definition that both use, with unchanged accept/reject behaviour.

Here, utf8CharacterLength and recovery's utf8SequenceLength apply the same rules. An ASCII byte counts as length 1. Leads C2–DF start 2 bytes, E0–EF start 3, and F0–F4 start 4. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and code points beyond U+10FFFF. Every later byte must be 80–BF, and a short buffer gives 0. Both copies read the first byte without checking for empty input. Their callers probably only call them on non-empty text, but the shared version should return 0 for empty text, as its declaration will say. I'll declare it next to utf8FromWindows1252 in the Windows-1252 header, since that is where text-encoding helpers already live. Making recovery include this tool-level file instead would point the dependency the wrong way.

The definition probably belongs in the header's matching source file. I still need to check that this file includes that header so validUtf8 keeps compiling, and recovery needs the include. Tests should cover these cases: ASCII gives 1; E0 80, ED A0 80, F0 8F, F4 90, C0, C1 and F5 leads give 0; E0 A0 80 and F4 8F BF BF are accepted; truncated sequences and empty text give 0. validUtf8 and isUtf8 should behave exactly as they do now.